Profile names in the list are derived from file names by stripping every ".bin" anywhere in the name, not just the final extension. So "my.binder.bin" shows as "myder", and "x.bin" and "x.bin.bin" both show as "x". When two files share a shown name, acting on one can hit the other: deleting "x" has removed the wrong file. Each listed name should map to exactly one file, with only the trailing ".bin" dropped. Renaming should also refuse names that cannot be stored cleanly, namely names with line breaks or other control characters, or names too long to be a file name, and give a clear message.

Today the displayed name of a profile drops every ".bin" occurrence in one pass over the file name. That is why "my.binder.bin" lists as "myder" and "old.bin.bin" as "old". The mapping is not one-to-one. The existing store test only covers one pair, "old.bin.bin" next to "x.bin", which never collide. It misses the real hazard: "x.bin" and "x.bin.bin" both collapse to "x", so a lookup by shown name can resolve to the other file and a delete removes it.

The fix I want is for the shown name to drop only the final ".bin". Then "x.bin.bin" lists as "x.bin", "x.bin" lists as "x", and profileFileName turns a typed "x" back into its own file. I would rather make the display exact than dedupe names in the store, because dedupe would still show names that do not round-trip. profileFileName already leaves "Work.bin" alone and appends ".bin" to "my.binder", so it stays as it is.

Rename validation also needs a shared check. Right now it rejects "/", "\" and "..", plus an empty result such as ".bin". It should also reject control characters, covering line breaks and escape sequences, and names whose file form would pass 255 bytes. With the four-byte ".bin" appended, 251 bytes of name fit and 252 do not, so the limit has to count the extension. It also counts bytes, not characters, which matters for names like "游戏". Each refusal needs a user-facing message. The line-break case reads "A profile name cannot contain line breaks or other control characters", and the length case reads "The profile name is too long: a profile file name has at most 255 bytes". A refused rename leaves "Profile_1.bin" untouched.

For tests, the rename table's "my.binder" case should now expect the shown name "my.binder". I will add rename cases for a line break and for a 10000-byte name. The store test should put "x.bin.bin" beside "x.bin" and assert they list as "x" at index 0 and "x.bin" at index 1. Copying "x.bin" should produce "Copy of  x.bin" with x.bin.bin's content, and deleting "x" should leave "x.bin.bin" in place. Callers of the old display function probably need a look in case any relied on the full stripping.